Two problems with how frames reach the screen. First, when vertical sync is granted, the game trusts it to pace play unless presents keep returning almost instantly. Some renderers wait, but not on the display's refresh. SDL's software wait, for example, sleeps whole milliseconds, so the game drifts off the display's rhythm and stutters while still letting presents block. Pacing should fall back to the timer whenever presents do not actually follow the display. Second, the unscaled software path copies every frame into the window. That copy should go away where the window's memory allows it.

Today `WaitForNextStep` counts presents that return in under `kVsyncMinimumSeconds` after the loop started. Once `kFastPresentsBeforeTimer` of them come in a row, `WaitsForDisplay` stops trusting vsync and the timer paces. That only catches a present that does not wait at all. A present that waits the wrong amount is never caught: 16 ms on a 60 Hz display, 6 ms on 144 Hz, or a regular stall every few frames. Even when the counter does trip, `vsync_` stays set and the renderer keeps vsync on, so presents may still block while the timer also sleeps.

I want a judgement of rhythm, not of speed. A `SyncCheck` built from the display's reported refresh rate collects present-end times. Every `kPresents` intervals it judges two things: whether most intervals lie near a whole number of refresh periods (at least one), and whether the median fits such a multiple. Whole multiples matter because a slow machine that shows every second refresh is still following the display. An unknown rate is taken as 60 Hz, and a 59.94 Hz panel reported as 59 or 60 must still pass. Once distrusted it stays distrusted, so the check cannot flap. `CheckSync` then clears `vsync_` and calls `SDL_RenderSetVSync(renderer_, 0)`, so presents stop waiting and the timer alone paces. A note goes to stderr only when HOSHIKUZU_TIMING is set. `WaitsForDisplay` drops the fast-present condition.

Gaps that are not refreshes must not count. That covers a frame not shown because the window is hidden, and the `SDL_WaitEvent` branch in `Run`. Both call `Interrupted`, so the next present starts a fresh interval rather than adding a five-second one. `OpenPresenter` builds the check from `SDL_GetCurrentDisplayMode` for the window's display, falling back to display 0 when the index is negative.

The second part is the copy. `UnscaledSoftwareSurface` already finds a 640×480 RGB888/ARGB8888 window surface under the software renderer, and `ShowFrame` memcpys rows into it. If the surface's pitch is exactly 640×4, the device could draw into it directly. I would offer the pointer through a `FrameBuffer()` override on the host. The surface is replaced when the window resizes and the old memory is freed, so `OfferSurface` runs before each pass's steps and again in `OpenPresenter`. `PresentFrame` records whether the frame is that buffer. In `ShowFrame`, a frame living in a surface that is no longer current is dropped. When there is no frame, the surface is filled black once. When the frame already is the surface, nothing is copied. `UnscaledSoftwareSurface` also needs a null-renderer guard, because it is now called from `Run` as well. `ClosePresenter` has to clear the new pointer and flag.

Message boxes paint over the window surface. That would destroy a frame drawn into it, so the box code copies the frame aside first. Afterwards it renews the offer and copies the frame back into whatever surface exists. If no direct surface is left, it shows the saved copy.

Tests should pin the `SyncCheck` judgement across realistic cases. These should be trusted: 60, 59.94 and 144 Hz with small jitter, every-second-refresh, the odd missed refresh, and an unknown rate. These should be rejected: whole-millisecond waits, instant returns, a good median with regular stalls, and a 60 Hz rhythm on a display said to be 75 Hz. A second test should show that interruptions do not count and that distrust persists after the rhythm returns. The surface path depends on a real window and probably needs a manual check with a resize and a message box.